Several Windows test files each carry their own copy of the same setup: a helper that reads the current directory, a fixture that builds a per-test folder named from a prefix and the test name, wipes it before and after each test, and offers a `Path` helper. The copies have already drifted slightly. The package-extraction tests should use one shared per-test folder setup like the others, so that a fix in one place reaches every such test and the fixtures hold only what is special to them.

Today `ExtractPackageWinTest` has its own `CurrentFolder` built on `GetCurrentDirectoryA`. Its `SetUp` forms `folder_` from the current folder, the "ep_" prefix and the gtest test name, then calls `RemoveDirTree` on it. `TearDown` removes the tree again, and `Path` joins a name onto `folder_`. This copy never creates the folder itself and relies on `ForceDirectories(Path("src\\sub"))` to create the parents. The file-helpers and HTTP-download fixtures hold near-identical copies with "fh_" and "http_" prefixes, and the ini-registry test reads the current directory inline. I am moving all of this into one shared fixture in a test header. It takes the prefix in its constructor and supplies `SetUp`, `TearDown`, `Path` and `CurrentFolder`. Every suite is converted together, so each file's private `CurrentFolder` has to go, or it would clash with the shared one.

Here the fixture passes "ep_" to the shared constructor, so folder names stay as they are. `TearDown`, `Path` and `folder_` go away, and `SetUp` shrinks to a call to the base `SetUp` followed by the work that is specific to this suite. Because the shared `SetUp` probably asserts that the folder was created, a failed assertion there only returns from that function. So I check `HasFatalFailure()` right after it and return, so that files are not written into a folder that does not exist. The rest stays as it is: the `src\\sub` tree, the three source files with their dates, and the progress reset. `Pack` and the verification helpers keep calling `Path` unchanged.

No new test is needed. The existing extraction tests should pass with each one still working in a fresh folder named "ep_" plus the test name, removed afterwards.